Every drop-down edit builds a drawing canvas on each repaint, even though most of them paint nothing over the standard Qt line edit. That is wasted work on a path that runs very often. Repaints should only pay for custom drawing when the control actually draws a custom border or non-editable content.

Right now TExCustomDropDown::paintEvent lets QLineEdit paint and then always builds a TCanvas on the widget. Inside platform::guarded it calls paintBorder and PaintNonEditable. For a normal enabled, non-flat, editable drop-down with no custom border colours, those calls probably draw nothing, so building the canvas and running the guarded block is pure cost on every repaint. I want to skip the canvas unless something will actually be drawn. Custom border drawing seems to depend on the control being disabled, on m_flat, or on m_borderColor or m_focusBorderColor being something other than clNone. Non-editable content matters only when m_editorEnabled is false. So I build the canvas only when one of those is true.

The condition has to stay in step with what paintBorder and PaintNonEditable really check, and I still need to confirm that against their bodies. If paintBorder reacts to any other state, that case would stop painting. The button focus update stays outside the guard and still runs on every repaint. A test should cover each trigger: disabled, flat, a custom border colour, a focus border colour, and editor disabled. Each one should still show its custom painting, and a plain edit should look the same as before.